There is no way to save the album page as a picture. Users want an "Export Page" command that writes the current page out as a JPEG at a size they choose, so a page can be shared or used outside the program.

The view draws the page. It tracks pixels per inch, the grid and the offscreen DC, but it declares no message map, so it cannot answer a menu command itself. With CWnd now also deriving from CCmdTarget, the view can carry its own map. It is the natural owner of an export command, because it already knows how the page renders. Routing the command through the app or the frame would only reach back into the view for that state. So I am declaring OnExportPage and a DECLARE_MESSAGE_MAP, kept protected so the macro's members stay out of the public interface, and mapping ID_EXPORT_PAGE to the view.

The item should stay available whenever a view exists. So its update handler, OnUpdateAlwaysEnabled, leaves the CCmdUI untouched rather than computing a state. The export itself still has to handle the user cancelling the size choice and a failed write. The menu or resource entry for ID_EXPORT_PAGE probably needs a look too. A test should pin down three things: ID_EXPORT_PAGE reaches the view's handler, the menu item stays enabled, and the exported image has the requested dimensions.